The server test file and several neighbouring test sources have drifted from the project's formatting conventions. Includes within a group are out of alphabetical order, some lines run past the column limit, while other statements are wrapped although they would fit on one line. Table-style initialisers are aligned by hand in a way the formatter does not reproduce. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not layout noise.

The file is a set of server tests. There is a fixture that writes a data file and its signature and starts the server process with a list of options. There are tests for ranges, validators and option parsing, and a signal test that starts and stops the server forty times. None of this needs to change. The problem is purely layout. The file's text does not match what the formatter produces, so every run of the formatter or of a format check reports this file, along with the other test sources that were written the same way.

The differences fall into a few patterns. First, the standard-library includes put `algorithm` and `atomic` after `fstream`, and the project includes put `DriveDiProva.h` and `FileDiProva.h` after `ServerDiProva.h`. The formatter sorts each block alphabetically, so those includes move up. Second, some lines are longer than the column limit: the line that writes the `.minisig` file through `noce::prova::Firma`, and the two polling `for` loops that wait for a newline in `uscita.txt`. Those get wrapped, with the stream operator or the `++i` / `++k` increment on a continuation line. Third, some statements were wrapped by hand even though they fit. These are the `RispostaHttp::Intestazione` accessor, the `Chiedi` signature and the `strumenti::Processo` construction in the signal test. They get joined or rebalanced.

The table initialisers need the most care. In the range cases, the two If-Range rows are refilled so the expected `Content-Range` string moves up onto the first line and only the expected body stays on the second. In the option-parsing cases, the two-per-line layout stays, but the column padding shrinks to match the widest first entry. I let the formatter decide all of this rather than aligning anything by hand. Hand alignment is exactly what drifted in the first place.

I could add formatter-off markers around the tables to keep the hand-made columns. I decide against it. The tables stay readable with the formatter's layout, and markers would turn into one more thing that drifts out of date. Reformatting the whole file in one pass is also cleaner than fixing only the lines a check complains about. The same pass covers the other test files. These are the end-to-end cycle test, the Wine extractor test, and the Wine downloader test, where a `using` declaration moves into sorted order and a lambda argument is split out. All of them should follow one set of rules.

The main risk is a change in meaning. Moving includes can matter if one header depends on another being included first. The support headers here are probably self-contained, but I still need to confirm that the build succeeds after reordering. String literals are never split or rejoined, only the expressions around them are rewrapped. So the expected HTTP texts, error messages and command lines stay byte-for-byte the same. The trailing comment on the mid-body hang-up in the downloader test stays attached to its statement.

For verification, the test binaries should build without warnings and the whole suite should pass as before, since no assertions or timings change. A second run of the formatter over these files should change nothing. That is the property that matters, because it keeps future diffs free of layout churn.